The tryptophan SHELX test checks the equivalent isotropic displacement of C2 only to within 0.0005. That is loose enough to miss a wrong formula, for example one that ignores the monoclinic beta angle. Pin Ueq to a hand-computed value, and the riding hydrogen's U to 1.2 times that value.

Today the test compares calcueq(rs, 3) with 0.0283 at a tolerance of 0.0005. It checks at(4).u[0] and at(18).u[0] only against 1.2 times whatever calcueq returns, so those checks are relative. If calcueq had a subtle error, such as dropping the cos β term in U13 or the 1/sin²β scaling, the riding-H checks would still pass. The absolute check is too wide to catch it. I compute Ueq for C2 by hand from the monoclinic formula, (U11/sin²β + U22 + U33/sin²β + 2 U13 cos β/sin²β)/3, which gives 0.0283745. I write the formula in a comment so the number can be re-derived.

I tighten the calcueq check to 2e-6, which still allows float rounding. I also add an absolute check that at(4).u[0] is within 3e-6 of 1.2 × 0.0283745. That check ties the parsed riding-hydrogen value to an independent reference rather than to calcueq itself, and its tolerance is slightly wider because of the multiplication. The existing relative checks stay as they are.